When a session's last owner lets go while one of its tasks is still running, the completion callbacks are lost. A typical case is an HTTP session manager that is dropped right after it starts a GET. The delegate is held only weakly, so once the owner is gone nothing keeps it alive. By the time the task finishes, the delegate is already destroyed, and neither the success block nor the failure block ever runs. Each started task should tell its delegate exactly once that it completed, even if everything else has let go of the session and its delegate.

Today resume() locks session_ when it posts to the loading thread, and startLoading() stores that pointer in runningSession_. A running task therefore keeps its session alive until complete(). The delegate is another matter. The session reaches it only through the weak delegate_, and nothing else holds it. In complete(), the block posted via runOnDelegateQueue locks delegate_ at run time. If the owner has released both the manager and the delegate by then, the lock returns null. Both didFinishDownloadingToPath and didCompleteWithError are skipped, and the task completes without anyone being told. A session manager that acts as its own session delegate shows this directly.

The fix is for the task to pin the delegate the same way it already pins the session. I lock the delegate inside resume(), next to session_.lock(). That is the last point where the caller is known to have held things alive, so a task started just before the last owner lets go still finds its delegate. Locking later, in startLoading() on the loading thread, would race with that release. The locked delegate goes into the posted closure and then into startLoading(). There I hand it to the session through a new holdDelegate(), and only when runningSession_ is non-null. I do not keep a second strong pointer on the task. I want the session to own the extension of the delegate's lifetime, because that is where the weak delegate_ lives. The completion block keeps reading delegate_.lock(), and that lock now succeeds because the session is holding the delegate.

The hold has to be dropped once completion has been delivered, or the session would keep its delegate forever, which is probably a cycle. In complete() I note whether runningSession_ was set before moving it out. That flag marks exactly the tasks that went through startLoading() with a session, and so did call holdDelegate(). The delegate-queue block calls releaseDelegate() after taskDidComplete(), and only when that flag is set. A task that completes without ever starting, such as one cancelled before it loads, falls back to session_.lock(), never took a hold, and must not release one. Several tasks can run at once, so holdDelegate() and releaseDelegate() probably need to count holds instead of storing a single pointer. The session side needs a look to confirm that, and that it is safe to call from both threads. If resume() finds no delegate, a null hold is passed through. The session-side implementation should tolerate that.

The header changes with this: it needs a forward declaration of URLSessionDelegate and the new startLoading() signature and comment. URLSession needs holdDelegate() and releaseDelegate().

A test should stall the server's reply until the manager has been reset, so that the task is truly running at release time. It should then check that the success block runs once, the failure block never runs, the task handed back is the one returned by GET, and the parsed body arrives intact.